When a run times out, the message says "no reply from the board for N s" even when the board did send bytes the worker could not answer, such as a doubled reply or garbage. It should say what did arrive, so that the operator can tell a silent board from a confused one.

Today Session::RepliesIgnored drops the bytes and only calls run->Heard, which moves lastWord. GiveUp then builds its message from the silence and Awaited() alone, so a run that timed out amid a stream of unanswerable bytes reads exactly like one where the board said nothing. I want the run record to keep those bytes. It needs an Ignored method that still counts as hearing the board but also stores the first bytes in a vector, capped at a small number shown (16), while counting all of them. Answered clears both, because only bytes since the last real reply explain the timeout. GiveUp appends the count and the hex bytes, with singular or plural wording and a trailing "..." when more arrived than are shown.

The test should pin down several cases. "WW" read as one chunk gives "57 57". Single bytes fed one at a time gather into one list. A single byte takes singular wording. A flood of 40 bytes shows 16 and counts 40. With nothing ignored, the message stays unchanged.